The Python signatures and docstrings of the config-taking constructors (distance matrix, k-NN, Mapper, sheaf, PCA compression, persistence engine) show the default `config` as an object repr with a memory address. That is noisy and changes between runs. Docs and generated stubs need a readable, stable default such as `DistanceConfigFloat()`.

Right now `bindDistanceMatrixComputer` registers the constructor with `py::arg("config") = Config()`. pybind11 then renders the default in the `__init__` signature using the repr of the cast object, which probably looks like `<... object at 0x...>`. The Config classes get no custom repr, so every build and process shows a different address. Writing a `__repr__` for each config type would fix the display, but it would be more code across several bindings. `py::arg_v` takes an explicit description string and is the direct tool for this. I keep the same default value and only change how it is described.

The description should match the registered Python class name, so I pull "DistanceConfig" + name into `configName` and reuse it for both the class registration and `configName + "()"`. The KNN and Mapper bindings get the same treatment, and the single-instance engines get literal strings. The temporary `c_str()` only has to live through the `.def` call, and I believe pybind11 copies the description during that call, which is worth confirming. A test should check that `__init__.__doc__` contains `DistanceConfig<suffix>()` and no "object at".